The permutation that swaps the last two axes of a tensor is spelled out twice as the same nested conditional expression. One copy is in `transposed_key`, which checks whether a Transpose swaps exactly the last two axes. The other is in `attention_steps`, which builds such a transpose for a key. The two copies could drift apart without anyone noticing. I want that permutation defined once, so both places agree by construction, and I want behaviour to stay exactly as it is now.

Right now `transposed_key` works out, for each axis i of a tensor of rank key_rank, the axis expected after a last-two swap. Axes below rank minus 2 stay put. Axis rank minus 2 maps to rank minus 1, and the last axis maps to rank minus 2. It then compares that with the actual perm entry, reading an empty perm as a full reversal. The lambda inside `attention_steps` builds a Transpose MovementFunction by pushing the same expression, cast to uint32, for each axis.

I will pull the expression into a small helper in an anonymous namespace at the top of the file, `swapped_last_two(i, rank)`, and call it from both places. Putting it in an anonymous namespace keeps it out of the shared header. The logic is unchanged: the same comparisons with i + 2 against rank. Nothing else has to change.

The helper assumes rank is at least 2. `transposed_key` already guards that with key_rank >= 2. In `attention_steps` the key presumably reaches the lambda only after that check, but that needs a look.

A test should confirm two things. For ranks 2, 3 and 4, the built axes equal the perm that `transposed_key` recognises. An explicit perm such as {0, 2, 1} on rank 3 still matches, while a full reversal on rank 3 does not.